A very long report currently holds every laid-out page and every printed row in memory until it is done, so memory grows without bound as the page count climbs into the hundreds or thousands. Memory use should stay small however long the report gets. Preview, saving, page text, footers and the printed-rows check should still see every page and row intact.

Today each Page carries its drawing records in an in-memory QByteArray `items`, and Report keeps every printed row as a full QList<Row> in `m_rows`, with its strings and field lists. For a report of many thousands of rows and hundreds of pages, all of it stays resident. My plan is to keep pages and rows in memory up to a limit (1 MB, `keptInMemory`) and past that spill them to a temporary file, reading each back on demand. A QTemporaryFile wrapped in a small PageStore, shared by pointer, fits this. Pages already have a compact byte form, so moving them out is cheap. Rows get a compact binary encoding in chunks of 64 KB, reusing Page as the container.

Every reader of `items` has to go through the new `data()`: texts(), paintPage and save. rows() now decodes on each call and returns by value, so it is costly in loops, which is why I add rowCount(). The awkward cases are a temp file that cannot open, or a write that falls short on a full disk. append then truncates back to the old end, marks the store failed and returns -1, and the page keeps its items in memory, so nothing is lost. The store is renewed in reset and dropped in discard. The test should prepare a long report and check four things: that most pages sit in the store, that in-memory bytes stay under about 2 MB, that the last footer still reads "Página: n/n", and that all 20000 rows come back with the right last value.